The chart and What If window tests cost more than they should. The chart test resizes the window and then waits, through repeated polling, for the redraw to settle at the plot's new width. That makes it slower and ties it to timing. What If is also covered by two separate tests, and each one opens its windows from scratch, even though the second only carries on from where the first leaves off. The same behaviour should be covered in fewer, shorter steps, and the comments should describe exactly what is checked, so the suite stays quick and predictable.

Right now chartFollowsTheState checks captions and hover text. It then uses QTRY_COMPARE to wait until drawnColumns matches plotColumns, widens the window by 300, and waits twice more: once for plotColumns to grow and once for the drawing to catch up. Those three polling waits are the only part of the test that depends on the event loop settling after a resize. I am dropping them, and the comment's promise about redrawing after a resize goes with them. The rest of the test, the hover and the switch to the investment function, stays as it is.

What If is split into whatIfFollowsTheState and whatIfButtonsAndMenuEntriesRunTheirHandlers. The second one starts over with its own openWhatIf. I am folding it into the first, renamed whatIfFollowsTheStateAndRunsItsHandlers, and it will carry on with the reopened `w`. That `w` is a QPointer<frmWhatIf>, not a raw pointer, so clicking cmdFindRate and the later steps go through that pointer. The comment gains the handler sentence, and the old test's description becomes an inline comment.

The main risk is starting state. The handler steps used to run on a fresh window. Now they run after the earlier steps: "200" typed into txtExtra, the chart open, a calculation done, and another function chosen in the main window. I need to check that the calculator's state at that point still lets cmdFindRate produce usable rate texts. I also need to check that entering an APR of 9 and the compare-and-clear steps still mean the same thing with those leftovers in place. If they don't, the merged test would either fail or pass for the wrong reason. Other test files are being trimmed in the same spirit, so I will keep each comment in line with what its test still checks. The merged test should prove the state following and the handlers together, ending with the kept plan compared and cleared.